When one station has been in the member screens since yesterday and another station starts today, the daily start-up reindex rebuilds every index group. It does this even when those indexes are open at the first station, which is still using them. The starting station should leave those indexes untouched. It should beep and show, per table, "Cannot Reindex … Indexes!  In Use at Another Station!", then carry on with the start without logging an error. The next start, once the other station has gone, should rebuild them as usual.

Today `RebuildGroup` refuses a group only when `USE_NET` cannot open the table shared. In that case it sounds a 2323/3 tone, shows the "Being Used Exclusively" message, pauses for the group's `pause`, closes the area and returns false. A station that ran `FOPENDB` holds the tables in shared mode, so `USE_NET` succeeds. The rebuild then goes straight into `CINDEX` or `areas.BuildIndexes` over `.NTX` files the other station still has open. Nothing in the current path asks whether an index file is held elsewhere.

I'll add a check after the table opens. For each file in `group.files`, ask `table::IndexFileHeldElsewhere(dir + f.file)`. If any file is held, refuse with a new third message in `GroupMessages`, the "In Use at Another Station!" text for each of the four tables. To keep the tone, message, pause and close identical for both refusals, I'll fold the existing refusal body into a local `refuse` lambda that takes the message. Opening the table exclusively instead would also notice the other station. But that would merge this case with the genuine exclusive-use refusal and its wording, and the check that matters is really on the indexes, not the table. I'll also wrap the build itself in a try, so a failure partway through does not escape the start.

There are some edge cases. MEMBERS and MEMBMEMO have pause 0, so their refusals beep and show the message but do not wait. Only PAYMENTS and MINVOICE wait 3 seconds, which means a key bound to the pause sees row 24 just twice, while the tone sounds four times. A refusal must leave the files byte-for-byte unchanged and must not write `VARNERR.TXT`. It must also not mark anything as done, so the next start retries. I'll still look at how the daily trigger decides to rebuild, to confirm a refused group is not treated as fresh.

The test opens a second `Session` as station A with `FOPENDB` and snapshots every index file. It then starts B a day later, probably so that the daily reindex runs. It pins down four things: the two messages seen during the pauses, exactly four 2323/3 tones, unchanged index bytes, and no error log with all keys consumed. It then drops A, starts again and expects MEMBERS, MEMBMEMO, PAYMENTS and MINVOICE all rebuilt. The test needs `<algorithm>` for `std::count`, `<memory>`, and `app/data/open.h` for `FOPENDB`.